Callers of the coefficient lookups often need only one value, such as the dominant psi or a single gamma, and want to pass null for the outputs they do not need. Nothing currently pins down that this works, or what a failed lookup leaves in the outputs. I want that contract fixed so callers can rely on it.

The contract I want to pin down has three parts. Get_Nchwtyp_Beiwerte and Lookup_Einwirkung_Beiwerte must accept null for any output and write only the pointers they are given. A successful lookup must return 1. A failed lookup must return 0 and zero the outputs it was given, not leave them untouched. That last point matters because callers probably pre-fill their variables, so the test should pre-fill with a non-zero sentinel (3) to catch writes that never happen. For the failing case I use type 571 with an unknown variant 5, which should give nothing. For the good cases I check one known value each: gs = 1.75 for 301/101, and psi_dom = 1.0 through the key for 301. All other outputs stay null. Whether the implementation writes unconditionally anywhere still needs a look before I trust the test.

While reading Lookup_Einwirkung_Beiwerte, I see the F == 2, L == 1, K == 1 branch repeats the type list 81/82/214/224 inline. Is_Special_Ec_Type already holds that list, so I call the helper there. Its comment cites EN 1990 and says nothing about the accompanying psi for the leading action, so I reword it to match how the type is actually used.